The suite only proves that Tools|Spell Check... opens Quillor's main window and that Close gives 2 back. The expert's real work, checking a whole project's strings and writing the corrections back, is not tested at all. Quillo could break the binary form, miss an include file, skip backups or leave the IDE on another project, and nothing would fail. What is wanted is a test that spells through the example project's strings and checks every file that gets rewritten, plus the same run as a step of the demo tour with pictures. The IDE must end on its own project and file, with no messages.

Today the suite exercises Quillor only shallowly. SuiteTest opens the spell checker and expects 2 with no faults, and the tour test looks for "Spell Check" in the demo output. Nothing drives the Spell Check Strings path. That path edits Pascal units, include files and binary .dfm forms on disk, and then has to hand the IDE back in the state it was in. That is the gap I want closed.

The tour helper gets a CheckStrings method that takes an ordered list of answers. Each answer is either a word the dialog offers as not found together with its replacement, or, when the word is empty, the next message box and the button to press. DemoStringAnswers fixes that list for examples/Demo: three form words (Welcom, drawe, thier), a Yes to the overwrite question, aera in a unit, recieved in the include file, and a closing OK. The test calls it, expects result 2 and no faults, and expects exactly two boxes: "MAIN.DFM already exists. Overwrite?" and "Quillo Checking Complete.". Pinning the box texts in order catches a missing prompt or an extra one.

For the files, I read each one from disk before the run and compare it after the run against the original with a single replacement. A small Replaced helper changes the first occurrence only, which is enough for the one word in each file. The form is binary, so comparing raw bytes against an expectation is not practical. Instead, FormText converts it to text with rtl::ObjectResourceFileToTextFile into a scratch file and reads that back with ide::ReadWholeFile, returning "<missing>" if the read fails. I compare text to text. "Welcom " keeps its trailing space and "drawe'" keeps its quote so that Welcome and draw do not match by accident. EXPECT_NE on the expected text guards against a replacement that silently does nothing, which would otherwise make the equality pass trivially. I also check that the first byte is still \xFF, so the form was written back as binary and not left as text.

There are more edge cases. Main.pas has no misspelled string and must come back byte for byte. Every changed file needs its backup with the ~-style extension (Main.~DF, Shapes.~pa, Demo.~in) holding the old content. The IDE must still report Demo.dpr as the project, compared case-insensitively with rtl::SameText because the paths may differ in case. It must also have Main.pas as its current file and an empty message list, because the expert switches projects and files while it runs.

The robot side has its own edge cases. When waiting for a message box, I skip the last one answered, since it may still be visible while it closes. When waiting for a word, I require "Not found:", the right current word, and focus in edtWord before I set the text and click Replace. This keeps the sequence from racing the dialog.

Elsewhere, the demo main calls CheckStrings with pictures at Welcom and aera, then ShowLine at "covers an" in Shapes.pas to picture the unit written back. The tour test's road list then looks for both "Spell Check..." and "Spell Check Strings" instead of the bare "Spell Check". The test file also needs the rtl/FormFiles.h include.